Building a UrlEntry currently resolves the program folder every time, even for temporary entries that never need it. That is wasted work. Each entry should cost nothing to build. Loading an old URL list file should still give every entry the program folder as its own folder, and that folder should be looked up once per file, not once per record.

Right now the default UrlEntry constructor sets OwnFolder from platform::ProgramFolder(), so every entry built resolves the program folder. In UrlListFile::Load that happens once for each record before ReadRecordBody fills the record in. Clones and other scratch entries pay the same cost. I'll make the default constructor leave the folder empty. A separate explicit constructor will take the resolved folder, for the places that actually want it. Those are the "add" path in MakeEntry and the loader. In Load, only files older than version 3 keep no own folder per record, so for those versions I resolve the folder once before the loop and pass it to each entry. For newer files I pass an empty string, because the record body supplies the folder anyway.

I'll also move the BufferedFile include to platform along with the file itself. Any other callers of the old default constructor probably need a look, since they would now get an empty folder. A test should check that the default entry's exact bytes are unchanged when the test's folder is passed in. Another should check that a version-2 file loads with the program folder on every entry.